The menu's exit, after its fade to black, runs its own copy of the shutdown steps instead of the game's single orderly exit. The two can drift apart. Leaving from the menu should release everything exactly as the other orderly exits do.

Today `FadeStep`, once `MenuState.fadeLevel` drops to zero or below, sets `fadeRising` and `fadePicture` and calls a local `ExitSequence`. That function deletes the font, releases sound, deletes the GL context, restores the display mode and posts the quit message. Its comment calls it "the same release as Shutdown", but it is a hand copy, so any later change to `Shutdown` would miss the menu path. I am removing the copy and calling `Shutdown` directly. The header comment on `Shutdown` will list the menu's exit fade next to the failed load, Escape in a direct start and the window's close. The order probably changes slightly, because `Shutdown`'s comment puts the display mode first. That still needs a look, but it should be harmless.

Calling `Shutdown` means the menu file depends on the shell header. That header is also dropping its include of `common/game_state.h`, so every file that picked up game state through it needs the include added directly. The menu file is one of them. A test should drive the exit fade to zero and check that the quit message is posted, and that the same release calls happen as for the other exits.